The per-position looseness tolerance for a measured pulse currently has to span the whole loop, one value per loop position. Most of a loop is silence that needs no extra tolerance, so long loops carry large, mostly empty tables for every input. The tolerance should only need to cover the positions near the pulse.

Today `PulseMeasurement::looseness` is indexed by loop position from 0. The glitch search's `allowed(k)` adds `looseness[k]` to the threshold while `k` is within the table, and uses the bare threshold otherwise. That forces a table as long as the loop for any tolerance that wraps round position 0, where the pulse sits, and a pulse ringing just before 0 sits at the far end of the loop. I plan to keep the table centred on the pulse instead, covering -`looseReach` to +`looseReach`, so it has 2×`looseReach`+1 entries. In `allowed` I will map positions past half the loop length to negative offsets and give every position outside the table the bare threshold. This wraps correctly, unlike simply truncating the existing table.

`looseReach` has to be added to `PulseMeasurement` and `GlitchSearch` and passed through in `measurePulse`. Whatever fills `looseness` probably needs rewriting to the new layout. A test should pin down that looseness applies just before 0 and at ±`looseReach`, and that it does not apply one position beyond.